The library can sign PDFs and keep CRL and OCSP stores, but it gives no way to make a signed document verifiable over the long term. Users need to hand the signing library the host's certificates, CRLs and OCSP responses, and to verify a chosen signature or document timestamp. They need to gather the validation material each signer and timestamp chain relies on and write it into the document's Document Security Store as an incremental update. They should also be able to read back the validation data a document already carries across all its revisions.

Today the public header ends its store section with the functions that clean the CRL, OCSP and combined stores. Nothing in it passes those stores to the signing library, verifies a found signature, or touches the DSS. So a host that wants a PAdES long-term-validation workflow has no entry points. I am adding a long-term-validation block to the header, just before the closing of the C linkage.

The first group feeds the library: one function each for certificates, CRLs and OCSPs. Each uses the handle's store of that kind when it has entries, and otherwise the process-wide one at handle 0. That follows how the existing store functions take a handle. Each returns 0, or the library's refusal code for the first rejected entry, and records that refusal in the handle as -153, -152 or -154. Self-issued certificates become trust anchors. I keep these separate rather than folding them into the verify call, so a host can load the trust material once.

Verification takes an index, where a negative value means the last signature, and a time split into a low unsigned and a high signed 32-bit part. Zero in both means now, or the timestamp's own time. It verifies over a temporary copy of the signed bytes, which is why -103 exists for a copy that could not be removed. A document timestamp is checked as an RFC 3161 token. The declared name is KvPDF_VeriySignature, and that spelling is what callers will have to link against.

The collection step copies source to target and verifies with the host's stores. It gathers only the material the library actually used that is not already in the DSS. With index -1 it covers every signature when the document has no DSS with /Certs, and otherwise only the last. If any signature is invalid it collects nothing and returns -150 or -151. Writing is a separate call that appends one incremental update with plain objects and a catalog naming /DSS at ADBE ExtensionLevel 5. It returns -131 when nothing is new, and gives -201 or -200 as warnings after a write.

The read-back extension, KvPdfGetDssData, is implemented alongside in the PAdES unit. It walks the xref sections from the oldest revision, and a stream that a later revision lists again is counted once. It returns the count, or -1 for a bad handle or kind. The data pointers are owned by the handle. Tests should pin several things: the dedup across revisions, that an out-of-range index leaves the outputs untouched, that kind 0 and kind 4 return -1, and that a second collection over an already-complete DSS leads to -131.